Esc and the window's close box behave differently from dialog to dialog. The date filter on the tables, the title dialog and the others each give them a different meaning. The date filter must always hand the table a pair of times, so OK should be its only way out: Esc in a date picker does nothing, the frame shows no close box, and a close the window manager asks for is refused. The title dialog has no Cancel button, so Esc should do nothing there and its close box should cancel.

A plain QDialog rejects on Esc and on a close from the window manager. For the date filter that means Choose could come back empty, even though the table expects a start and end pair. I suspect both dialogs still use that default. The filter needs Esc swallowed, Qt::WindowCloseButtonHint taken off its frame, and the close event refused. Hiding the button alone is not enough, because the window manager can still ask for a close. The title dialog is different: its frame may keep the close box, which closes it with the Rejected result, as Cancel would. Esc in its field must not reject it.

The other dialog tests are getting a shared helper, PressCloseBox, that sends the close a window manager would send and reports whether the dialog is still open. I include it here as well. Both dialogs run modally, so the checks go inside a QTimer::singleShot that fires once exec or Choose is running.

For the filter, the test checks three things. The close-box hint is absent. After Esc in DateTimePicker1 the dialog is still visible, and PressCloseBox reports it still open. Clicking Button1 then makes Choose return a value whose end is the one passed in, Start plus two seconds. For the title dialog, Esc in EditTit leaves it visible, and PressCloseBox makes exec return Rejected. That also proves the close box is not refused there as it is in the filter. The table of rows in the main program's dialog test needs entries for these same choices.